The comparison between the request model and recorded dryer runs still accepts two divergences as known, and both are really model bugs. First, when a step in a dialog brings its working copy back to the value the dialog opened with (data logger ON then OFF, a scheme and back), the model sends nothing, even though the dryer already took the earlier value. The display does send the step, and so should the model. Second, closing a dialog leaves the dialogs it owns open in the model. The voltage setup should close with the diagnostics, and the bracket setup with the continuous flow setup. Once the model behaves like the display, these two excuses should go.

Today the known-divergence table carries two entries that hide model errors. One uses displaySendsTheModelsChosenCopy. It accepts a difference when the display alone sent an item whose bytes all match the model's chosen working copy and differ from status, while the model has that kind idle. The other accepts a non-playable step in the voltage or bracket window after diagExit or cfAccept was played. The first comes from raiseIfChosen in the model. It raises only when the request differs both from opened_ and from status_. So a copy stepped back to its opening value is dropped, even when status_ now holds the earlier step's value.

I mean to fix the model, not keep the excuses. raiseIfChosen should treat any byte marked in chosen_ as the operator's choice, and send when it differs from status. opened_ then has no use, so it goes, together with its fill in startWorkingCopy. A dialog nobody touched still sends nothing, because chosen_ is cleared when the copy starts. A byte the operator did not change is still never written back over a newer dryer value. For the owned dialogs, diagExit closes the voltage setup through its own CANCEL via serviceStep. That way the output test's command bits drop to 0, just as the display does. modeOrSetupAccept closes the bracket setup unaccepted when cf is set.

With both model fixes in place, I delete the two kKnown entries and the helper. Tests should cover two things. In the logger case, ON is sent and the dryer reports ON; then OFF must send 0x06, not go idle. In the voltage case, diagExit after the dryer drives the maximum must close the voltage dialog and send 0 at offset 238. The replay comparison should then show whether anything else relied on those entries.